The small tool that emits a fake login1 PrepareForSleep signal does not match the project's formatter output: the createSignal call is wrapped by hand. It should be laid out exactly as the formatter would, so formatting checks stay clean and later diffs stay small.

The tool connects to the bus, builds a PrepareForSleep signal on /org/freedesktop/login1 with interface org.freedesktop.login1.Manager, appends whether the argument is "true", sends it, and quits after a second. Nothing about that behaviour needs to change. The only issue is layout: the createSignal arguments are aligned under the opening parenthesis, and the formatter instead breaks after the equals sign and packs the last two arguments onto one line. I apply the formatter's result rather than hand-tuning, so a rerun of the formatter leaves the file untouched.

The same formatting pass probably also touches other files, for example sorting the network includes so elapsed_time comes before endpoints. That is separate from the catalog refresh waiter rework. No new test is needed here. The check is that the tool still builds, still sends the same signal with the same boolean argument, and that the formatter reports no further changes.